Callers of the lobby client cannot tell whether a failed command was rejected by the server or simply got no answer, because the lobby dropped or the reply never came in time. The only way today is to match the literal error text. We want a clear way to ask "did the lobby fail to respond?", so that callers can retry or report a connection problem instead of treating it as a refusal.

Right now LobbyClient::WaitReply and WaitPartyBegin call SetError with the raw strings "timeout" and "disconnected" when the connection is gone with nothing unhandled, or when the wait reaches replyLimitMs, and Command calls it with "disconnected" whenever it is not connected. Any caller that wants to separate these from a real failure reply has to compare ErrorText() against those literals, which is fragile and spread across call sites. I'll give the two strings one shared name each, kLobbyErrorTimeout and kLobbyErrorDisconnected, and use them at every SetError site. Then I'll add a free function LobbyNoAnswer next to LobbyConnected that reads g_lobbyClient.ErrorText() and returns true when it equals either constant.

I prefer this to adding a separate status flag because the error text already holds exactly this information, so it can't fall out of sync with what was recorded. The constants probably belong in the header so callers and the function share them. That header, and the declaration of LobbyNoAnswer, still need adding. A test should cause a timeout and a disconnect and expect true, and expect false after a server failure reply or with no error set.